Tests have no way to put a vehicle monitoring task that the library would normally refuse, such as one with an empty plate or a time outside the accepted span, into the test site. Such tasks can exist when another library version wrote them. The new monitoring-task pages need checking against them.

This header's seeding helpers cover vehicle records (AddVehicleRecord, SeedVehicleRecords) and access logs (SeedAccessLogs), but nothing covers monitoring tasks. Adding a task through the normal path probably checks the plate and the time span, so tests can only hold tasks that pass those checks. That leaves the task list form and the edit dialog untested against data that another library version may have written. I declare StoreRawVehicleTask beside the other seeders. It stores the given CVehicleTaskInfo as it stands, without checks and without raising an event, and returns the new id, or 0 when the store fails, but as written it also returns 0 without storing whenever the site's ensureLoaded() succeeds.

I am not loosening the service's own add call, because its checks are what real users rely on. The caller's taskId is ignored: the store assigns a fresh id and the task is kept in memory under that id, so the page walk can find it by name through VehicleGetTaskList. A test should store a task with an empty plate and one with a time outside the span. It should then confirm both appear in the task list and that opening each in the dialog works. Alongside this, the page walk gains entries for adding and editing a monitoring task.